When the browser is killed while it is saving a file atomically, the hidden temporary file beside the target stays there for good, and nothing ever tidies these leftovers up. Also, while such a temporary file is being written it is created readable by others, even when the finished file is meant to be private. Leftover temporaries should be cleaned away on a later run without ever touching one that another process is still writing, and a private file should never be readable by others, not even while it is being written.

Today ReplaceFile builds its temporary name by hand as the folder plus "/.lumetta-XXXXXX", creates it with g_mkstemp_full at 0666, writes, applies the requested mode with fchmod afterwards, fsyncs, closes and renames. Two problems follow from that. Between creation and the fchmod, a file that is supposed to end up private carries the umask-filtered 0666 permissions. And if the process dies anywhere before the rename, the dot-file remains, and there is no code to recognise or remove it.

For the permissions, the fix is small: when a mode is requested, I create the temporary file at 0600, and the fchmod later widens it if needed. When no mode is given, 0666 stays, since the file then should simply follow the umask. For cleanup I need a way to recognise our names, so I move the prefix into a header constant shared by the creator and a new IsTempFileName check: the prefix followed by exactly six alphanumerics, which matches what mkstemp fills in. RemoveStaleTempFiles then walks a folder and unlinks the matches that are really leftovers.

The hard part is not removing a file another process is writing right now. An mtime threshold alone is not enough, because a stopped writer could exceed it. So ReplaceFile takes an exclusive flock on its descriptor right after creating it and keeps it until after the rename; I wrap the fd in FileDescriptor so the lock lasts until the explicit Close on success, and on the failure path the unlink happens while it is still held. The sweeper opens each candidate with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so that a symlink is not followed and a FIFO does not block. It fstats the open descriptor and skips anything that is not a regular file owned by geteuid(), anything changed less than kStaleTempFileSeconds ago, and anything it cannot lock with LOCK_NB. Since the name could have been renamed over by another file between opendir and the unlink, I re-stat the name with fstatat and AT_SYMLINK_NOFOLLOW and only unlinkat if device and inode still match the file I locked. Everything goes through dirfd so a moved folder does not redirect the operations.

Callers still need to invoke the sweep for their folders at a sensible moment, probably at startup, and that needs a look wherever ReplaceFile is used. The header comment for ReplaceFile has to state the private creation and the locking. I am adding dirent.h, sys/file.h, algorithm, ctime and memory to the includes.

Tests should pin down the following. IsTempFileName accepts the prefix plus six alphanumerics and rejects other lengths, other prefixes and punctuation. An old, unlocked leftover is removed and counted, while a fresh one stays. A file held under flock by another descriptor stays even when it is old. Symlinks, directories and FIFOs that have matching names are left alone. A private ReplaceFile never exposes group or other permission bits at any point.